The app session benchmark's main function parses its record counts and forks a child for each size itself, so that each session's peak memory is measured on its own. Other benchmarks need the same run-each-size-in-a-fresh-process behaviour, and copying this block into each one invites drift. The benchmark should keep its current usage, defaults and exit status while sharing this logic with the other benchmarks.

Right now main reads each argument with std::atoi. On a non-positive value it prints "usage: <prog> [RECORDS...]" and returns 2. With no arguments it falls back to 1000, 10000 and 100000. For each size it flushes stdout, forks, and has the child call std::_Exit(runSession(records)). The parent waits with waitpid and counts a failure when the child does not exit normally with status 0. A fork error calls perror and returns 1. Overall it returns 0 only if every size passed. None of that is specific to this benchmark, so I'm moving it into a shared helper, panelbench::RunEachSizeInItsOwnProcess, declared in the panel benchmark header. It takes argc, argv, the default sizes and the per-size function. Main then shrinks to one call plus the comment saying why each size gets its own process. The sys/wait.h and unistd.h includes can go, while sys/resource.h stays.

The helper must keep the same contract. That means the usage message and exit code 2, the defaults passed in by the caller, flushing stdout before fork so buffered output isn't printed twice, _Exit in the child, and 1 when any size fails. I still need to check that the helper actually does all of this. In the same sweep, another benchmark drops its private temp-folder class for the shared ScratchFolder. A quick check is worthwhile: run this benchmark with no args, with a bad argument, and with an explicit size, and confirm the output and exit codes are unchanged.